Every NMEA sentence generator currently appends into a plain std::string. Each caller reserves that string ahead of time from an estimate, and the GSV code formats its fields into a fixed stack buffer and then copies them into the sentence. The goal is a single output type that every generator writes into, with sentence text going directly into the output. Output must stay byte-for-byte identical, including when the starting room turns out to be too small.

Right now GetNMEA and GenerateAlone build a std::string, reserve it with cycle.ExpectedSize(FRoutes), and pass it by reference through member pointers (the TSentenceKind ones in GetNMEA) to the Append* methods. AppendSatellitesInView formats total, number, in-view and the satellite quadruples into a local char array. It then hands that array to AppendSentence, which copies the bytes a second time. I want one text type, TSentenceText, built with the expected size and released as a std::string at the end. For GSV I want a writer that reserves kGSVFieldsRoom and lets the field code write into the sentence itself. Because the fields now follow the talker and command directly, the leading comma has to be written by the field code. The route generators in this file (WPL, RTE, AAM) only change their signatures, since they already go through Cycle and the sentence helpers.

Every signature has to change together: the member-pointer type in TSentenceKind, the GGA/GLL/RMC, VTG/ZDA and GSA/GSV generators, and the route ones here. The framing tests also have to switch from std::string to TSentenceText. They should pin down the case where the text grows in the middle of a sentence. That means a room of zero, a random room, and a sentence that follows existing content, all compared against the expected framing and checksum.